Two test files each carry their own identical helper that turns search results into a comparable string: every match's group spans, plus whether the engine gave up or the search was cancelled. Keep one shared copy so the two cannot drift apart as the result format evolves.

Right now this test file defines a Describe function in its anonymous namespace. It walks every match in a SearchResults and, for each group index from 0 through GroupCount(), writes "offset,length" or "-" for an unmatched span. A space separates the groups and a "|" closes each match. It then appends "gave up: " plus EngineMessage() when EngineGaveUp() is true, and "cancelled" when Cancelled() is true. Another test file has the same body word for word, with only a comment added. Any fix to one copy, say for a new result flag, would silently skip the other.

I am moving the function into a shared test header, describe_results.h, and including it from both files. The output has to stay byte-for-byte the same, or existing expected strings break. The shared copy can no longer live in an anonymous namespace, so it needs to be inline or defined in a linked source file. Its own includes for std::string and std::to_string need checking, and the build rules need a look for the new helper. No new test is needed: the existing expectations in both files already fix the format.